The friend and intruder lists still treat every entry as Windows-1252. Characters the code page cannot hold come out as question marks once a list file is read. Matching relies on the old locale-aware, case-ignoring comparisons. Meanwhile, the rest of the program now passes senders around as UTF-8. The lists should keep any character a sender can carry. They should match and sort ignoring case and how accents are composed. Files should still open in the old program whenever they can. Otherwise names in non-Latin scripts can never be listed or caught.

Today ParseListFile turns a UTF-8 file into Windows-1252 with Utf8ToAnsi, so "Jo€中" becomes "Jo\x80?". A Windows-1252 file passes through unchanged. FormatListFile simply joins the entries. SortLikeListBox and IndexOf use AnsiCompareText and AnsiSameText. Prepare lower-cases only address entries and leaves sender-name entries as they are. Matches lower-cases the addresses, and comparing the shown name is presumably case-insensitive through locale-aware calls elsewhere in Matches. With SenderKey now in UTF-8 like the header and sanitizing code around it, this half-ANSI handling is the odd one out.

I make UTF-8 the in-memory form. Parsing keeps UTF-8 lines as they are and converts Windows-1252 lines with AnsiToUtf8. For comparison I use CompareText and SameText, and FoldedText when preparing entries and keys. FoldedText handles case and accent composition together, so a precomposed "é" and "e" plus a combining accent compare equal. Prepare then folds every entry, not just address ones, and Matches folds the shown name as well as the addresses. I could keep lower-casing only addresses, but LowerCase does nothing about composition, and names need folding anyway now that the locale comparison is gone.

For writing, I could always write UTF-8. But then the old program would misread accented names it used to handle. So FormatListFile writes Windows-1252 whenever FitsAnsi holds for every entry, and plain UTF-8 without a mark otherwise. That holds for the whole file, because the reader decides per file. The error message helper no longer converts the path either. Tests should check each parse case with expected text in UTF-8: cp1252 bytes like "\xE9 \x80", the lookalike "\xC3" pair, and the overlong sequence read as cp1252. They should also show that writing falls back to UTF-8 only when some entry needs it, and that composed and decomposed accents match.